The warning that the service manager cannot wake this machine is guarded only per process, so every new tockwise run that sets the timer repeats it. It should appear once, from the write that first sets the timer without waking. Writes under one lock should still be followed once.

Today HoldServiceTimer calls SayOnceCannotWake, which keeps a static flag. That flag only lasts for one process. Every separate invocation that reaches the timer, and finds MayWakeSystem false, prints the line again. The lasting record that the machine cannot be woken is already on disk: the timer unit the manager holds. So I read timerFile once into a held value before deciding. I print only when there is no held timer, or when the held text lacks a "\nWakeSystem=false\n" line. Later writers then stay quiet. I also reuse the held value in the "nothing changed" comparison instead of reading the file a second time. The header comment on HoldServiceTimer needs rewording to match.

The message now depends on the file's state, not on how often code runs. So I want the store-change table to show that following still happens once per lock and not once per write. My new case edits the second alarm's hour and then puts it back, all inside one lock, and expects exactly one follow. That guards against the timer being held, and the line possibly being said, once per write.